Files dropped by a non-OLE source (WM_DROPFILES) onto the ribbon or the status bar are not added. Only a drop on the movie list adds them. A drop anywhere on the main window should add files exactly as a drop on the list does, including its checks.

Today the view's WindowProc handles WM_DROPFILES only when the drop lands on the list. There it reads the files with DroppedFiles, calls DragFinish, and queues the data if it is non-empty and AcceptsDrops says the root window is enabled. A WM_DROPFILES that reaches the frame, from the ribbon or the status bar, never gets to that code. I plan to put the rule in one place on the view. TakeDrop holds the non-empty, window-exists and AcceptsDrops checks before QueueDrop, and TakeDroppedFiles turns an HDROP into CDroppedData and finishes the drag. The OLE drop target, the view's WM_DROPFILES and a new CMainFrame::OnDropFiles override then all go through TakeDrop. I keep one path rather than copying the check into the frame, because copies would drift.

The frame brings itself to the foreground and looks up the active view with dynamic_cast. If there is no CPelgraneView, it still has to call DragFinish so the HDROP is not leaked. Because the view now calls DragFinish inside TakeDroppedFiles, no caller may release the handle a second time. The frame needs the view header. A test should check three things: a drop on the status bar queues the same files as a drop on the list, a drop while the window is disabled queues nothing, and an empty drop queues nothing.